On the type colour page, the text-colour and background-colour buttons show only their captions, so the user cannot see which colours the selected item has without opening the chooser. Real mouse clicks on the colour list also need to work: toggling the check mark, opening the chooser from a swatch, and right-clicking to select an item and flip its underline. The buttons should show the current item's colour the way a standard colour button does, including pressed, disabled and focused states. The list should respond to the user's own clicks, not just to calls made from code.

Today the page owner-draws only the colour list. Its WM_DRAWITEM handler returns 0 for anything other than kColorList, and kTextColor and kBackColor are plain push buttons labelled 文字色 and 背景色. ColorListMouse already knows what a click at a given point means. A left release in x 2 to 16 toggles bShow, except on kTextItem. The two swatch ranges measured from the item's right edge open the chooser. A right press selects the item and toggles bUnderline from kFirstBoldItem onward. As far as I can tell, though, the page has nothing that passes the list's real mouse messages into that function, so a user's click probably only moves the selection. I need to confirm this against the rest of the page.

For the clicks, I'll replace the list's window procedure with a static ColorListSubclassProc and keep the old procedure in s_pOldColorListProc. It handles WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN first, then always calls CallWindowProc, so the list's own selection and focus handling still follows, as the header promises. The subclass proc is static, so it finds the page through GetParent and the CPropTypes pointer through the page's DWLP_USER. I still need to check that the page stores it there before the first click can arrive. Keeping the old procedure in one static variable assumes only one colour page exists at a time, and the comment says so. A per-window property would hold it too, but it would add one more thing to clean up.

The custom colours go on the list as a property, set at WM_INITDIALOG and removed in the subclass proc's WM_DESTROY. ColorListMouse then reads them from the list, which is also the chooser's owner. This way the list carries everything the chooser needs. The property points at m_dwCustColors, so choices the user makes in the chooser still persist across openings. For the right click, I'll stop calling SelectColorItem directly and instead send the page WM_COMMAND with LBN_SELCHANGE from the list. The selection change then takes the same path a keyboard or left-click selection takes, and whatever that handler does besides SelectColorItem (probably refreshing the buttons) happens as well.

For the buttons, both get OwnerDraw in the template. WM_DRAWITEM switches on CtlID and draws each button from m_Types.Colors[m_nCurrentColorType], using colText for kTextColor and colBack for kBackColor. DrawColorButton fills the face and draws two nested frames with a new Frame helper. Raised uses highlight and dark shadow outside, face and shadow inside. Pressed turns this around into shadow and highlight outside, dark shadow and face inside. While pressed, the contents move one pixel right and down. The swatch sits four pixels in from each edge and is skipped when ODS_DISABLED is set. With ODS_FOCUS, the existing FocusFrame is drawn one pixel inside.

The list swatches have 3×3 corners, and the buttons need a rounder shape. I'll give Swatch a Corners parameter that defaults to k3x3, so the existing calls draw the same as before. For k5x5, the fill is inset two rows at the top and bottom, with extra one-pixel rows drawn at left+2 through right−2. The outline edges stop two pixels short of each corner, and a one-pixel dot fills each diagonal step.

The tests should draw a button into its own bitmap, so the current DrawnItem grows a shared base for pixel reads. They should pin the frame colours at the corners for both states, the fill at the centre, the cut corner pixels, the one-pixel shift when pressed, the missing swatch when disabled, and the focus frame. Clicks delivered as real input should toggle the check mark, open the chooser with the list as owner and the page's custom colours, and on a right click select the item and toggle its underline.